The command-line fuzz target no longer matches the parser. The parser now accepts backslash-escaped quotes and backslashes, so a word can contain a quote and a line can hold an odd number of them, yet the fuzzer still rejects both. The target should check what the parser promises now: each word, quoted again, parses back unchanged, and each word's rest of the line stays consistent with the word.

Today the target asserts that the line holds an even number of '"', that no parsed word contains '"', that every `rest(i)` is non-empty and appears somewhere in the line, and that each rest is shorter than the one before it. Those checks fit the old parser, which kept the raw line and word start positions and only treated bare quotes as delimiters. The new parser turns `\"` and `\\` into literal characters and no longer stores the line, so a word may hold a quote and the rest text is probably rebuilt from the words rather than cut from the line. The quote-count and substring checks will fail on valid input.

A stronger check is a round trip. I join every word through `KxCommandLine::quote`, each with a leading space, which the parser should skip as leading blank, and parse the result again into a fresh `KxCommandLine`. It must succeed and give the same `words()`. That shows the quoting rule neither loses nor adds anything. It covers empty words, words with blanks, and words with quotes or backslashes, including a backslash at the end of a word right before its closing quote. For `rest`, I check that `rest(i)` begins with `command[i]`, that each rest is longer than the next, and that the last rest equals the last word exactly. `<algorithm>` is then unused and can go.